Tests that need to know what the program had already done while a message box was up currently run their own polling timer alongside the box watcher. That polling is racy and duplicated across tests. The box watcher itself should be able to record such a reading for each box, taken while the box is in front and before it is answered.

Right now MessageBoxes registers a rule that, for every QMessageBox, appends the text, title and icon to a shared list and then clicks OK (or otherwise answers it). Tests such as the help ones pair it with a separate helper that polls on a QTimer every 5 ms for QApplication::activeModalWidget() and reads a value the first time it sees one. That reading lands on a timer tick rather than at the moment the box is handled, it only catches the first modal window, and the code is duplicated. The act callback already runs while the box is in front and before OK is clicked, so that is the exact moment to read.

I'll add a constructor that takes a std::function<QString()> probe, have the old one delegate with an empty function, and move the probe into the act lambda. Each Box gets a probed field, filled with probe() when the probe is set and an empty QString otherwise. Tests should check that the probed value equals the state from before the box was shown, for example the URL count.